Comparing two xForm chains with kxfr_XFormIsSame reports "not the same" whenever a step's model has no equality function of its own, even if that model can tell whether one step is the inverse of another. Chains built from such models should compare correctly, and a failure while finding out should be reported as an error, not as "different".

Today the per-step check in kxfr_XFormIsSame requires the same model and title index, plus a non-null XFormIsSame whose call returns a positive value. A model that supplies only XFormIsInverse therefore always yields 0, so identical chains look different. Such a model already has everything needed: if I invert y with XFormInvert, then x equals y exactly when x is the inverse of that inverse. I prefer this over declaring such models incomparable or comparing raw data bytes, which knows nothing about the model's meaning. The temporary inverse must be released with XFormDestroy after the check. If XFormInvert returns null, I report "XFormInvert failed" through e.error, set the result to -1 and break out of the loop. A model with neither function still gives 0. The header comment needs to describe this fallback. The test model gains XFormIsInverse and refuses to invert a shift of -1. Tests should check that equal shifts give 1, opposite shifts give 0, a chain equals the inverse of its negation, and a failing inverse gives -1 with the message.